The fake chart server in our test support hands out its event connection point as a separate member object. That object has its own reference count, its own scripted-call journal and a raw pointer back to the chart, and it captures the chart's dispatch pointer while the fake is still being constructed. Tests have to reach through the member, sum two reference counts, and script Advise and Unadvise failures apart from the chart's other calls. I want the fake chart to be its own connection point, so the tests deal with one COM object, one journal and one count.

Today `FakeChartServer` implements `IConnectionPointContainer`. Its `FindConnectionPoint` hands out the address of a member `ChartEventsPoint` called `events` and AddRefs that member. The point is built as `events{this, Dispatch()}`. It keeps the container and the chart as raw pointers, answers `GetConnectionPointContainer` with the stored container, and puts the stored chart first in every alarm event unless the caller passes a different one. It also derives from `ScriptedCalls` itself, so the `Enter("Advise")` and `Enter("Unadvise")` in it go through its own scripting and not the chart's.

That split causes trouble. The chart pointer is fetched during member initialization, before the fake is fully built, and then kept for good. There are two COM identities with two counts that tests must add together; the runner test sums `run.chart.RefCount()` and `run.chart.events.RefCount()`. And a test that scripts the chart to fail through `onCall` cannot reach Advise, because Advise runs on the point's own `ScriptedCalls`.

I could keep the class and patch each problem: fetch the chart lazily, or derive it from the container. But that leaves two objects and two scripts. Merging works cleanly because the `IConnectionPoint` and `IConnectionPointContainer` methods have no names in common. So `FakeChartServer` takes `IConnectionPoint` in its `ComObject` list and gains the sink map, the cookie counter, `Sinks`, `Alarm`, `QueryCancel` and `RaiseEvent`. `GetConnectionPointContainer` and `FindConnectionPoint` both return `this` and AddRef the fake. `Alarm` defaults to `Dispatch()` at call time, so no pointer is captured early. Advise and Unadvise now record into the chart's own journal and obey its scripted failures, which is what a test author would expect of the single object.

There are edge cases to watch. `QueryInterface` is hand-written and gated on `offersConnectionPoints`. I need to check how it treats the newly inherited `IConnectionPoint`; it should probably be hidden along with the container when the flag is off, so a client cannot get around the switch. `EnumConnections` still has to answer `E_NOTIMPL` from the merged class. The sinks are held as `IDispatchPtr` in the map, so each one still holds exactly one reference. Unadvise still answers `CONNECT_E_NOCONNECTION` for an unknown cookie. Since Advise now shares the chart's journal, any test that counts or orders the chart's calls may see the extra entries, and I have to check those expectations.

Other code must follow. The header loses the `ChartEventsPoint` class and the `events` member. The sink test calls `run.chart.Advise`, `run.chart.RaiseEvent` and `run.chart.QueryCancel` directly. The runner test reads `run.chart.Sinks()` and drops the `events` term from its reference-count sum. Anything else in the tests that still names `events` has to move as well.

The tests should pin down the following. After a run, the summed counts of all fakes return to their resting value without a separate point term. Exactly one sink is advised, and it holds one reference, which the `AddRef() == 2` and `Release() == 1` check already captures. Every alarm event reaches the sink with the chart itself as the first argument when no other chart is passed. `QueryCancel` still reports what the sink wrote through the by-reference flag. A short check that `FindConnectionPoint` and `GetConnectionPointContainer` both come back to the same object, and that an unknown IID still answers `CONNECT_E_NOCONNECTION`, would be worth adding.